Each record now has a small facts file beside it, but the record tests do not cover it. Nothing checks that a facts file refuses to follow a link planted at its name or at its temporary name, that it is deleted together with its record, or that it stays out of the record count and the byte limit. The folder checks also count every file, so they break once facts files are present.

Separately, two tests play the same scenarios, one for the live journal and one for the finished record. They should become one test, so each scenario runs once and both properties are still checked.

Today journalEqualsExport plays scenarios in a folder that already holds 50 old records. At intervals, and once more at the end, it checks that the newest journal file matches the export. finishedRecordIsFinal plays almost the same scenarios again in an empty folder. It records the first journal's path and the export taken when MessungBeendet first reaches 1, waits, and compares the two. Its folder check is that the directory holds exactly `files` entries. The only scenario that test has and the other lacks is "discharge+discharge:10:400", the new run started straight after the end, plus the "full+" store preset. Running everything twice is wasted time, so I will fold the finished-record check into journalEqualsExport.

The merge is simple. In journalEqualsExport I apply the "full+" preset, setting MessNr and MessAnzahl to kStoreSize - 100 and stripping the prefix. I move the first/atEnd capture into the per-second callback next to the periodic comparison. After the run I sleep 250 ms, so any writer that would still touch the first record gets its chance, and then compare. The retention check already asserts that 50 files are kept and that the oldest surviving one is old(files). That covers what the old count of `files` covered. The two new rows are "end, new run at once" and "store full". I rename the existing rows so they say what they exercise, and I rewrite the header comment to describe both properties.

Facts files break that folder check. The 50-kept assertion must list only "*.TXT". Otherwise the .json files beside the new records would push the count past 50. The parse loop over the newest `files` names would also hand it JSON.

plantedNames is where facts naming is tested. Its comment says links sit at every name the next two minutes could use. I extend that to the facts names: "-2.json", "-2.json.tmp", "-3.json" and "-3.json.tmp" next to the stem. These link to "victim" in the "link" rows and to "nowhere" in the dangling row. The expected behaviour is that the facts file replaces the link and never writes through it. The existing check that victim still reads "keep" and that nowhere was never created then covers the facts files too. I add two checks: parseFacts accepts the contents at factsPath(path), and that path is no longer a symlink. finishJournal now takes the reason the record ends, so I pass RecordEnd::programEnd, which matches the "Ende" comment.

For retention I add a row with keep 2 and mixed files. The expected removals are only the oldest record and its .json and .json.tmp. An orphan 2024-02-01 json with no record, and "2024-04-01_00-00-00-2.json" next to its "-2" record, must survive. This pins three things down: facts go with their record, they count for nothing toward keep or the byte limit, and a facts file whose record is gone is not removed.

The rest is tidying. Some data rows pass plain literals to QString columns. I use u"..."_s or QString() so the types match what the columns declare. I drop the "grown by a line" row from the cut/grown table. It probably adds little next to "grown from empty" and the 65-byte case, but I should confirm that nothing else depends on it.